Scripts often read a window's state right after asking for a change, for example WinIconize followed by WinState, or RunZoom followed by WinPlace. On X11 the minimize, maximize and restore requests return before the window manager has acted, so a busy manager makes the read-back stale. The requests should be carried out by the time they return, so the state reads back correctly every time.

Today the X11 backend's command and show only send their requests. Minimize calls XIconifyWindow, maximize sets the _NET_WM_STATE maximized hints through net_state, and restore clears them and maps an iconic window. All of these are flushed and left to the window manager. The header even says commands are "posted, not waited for". An immediate is_minimized or is_maximized can therefore still see the old state. I want a bounded wait after each state request, about two seconds of polling that reads events as it goes, until the expected predicate holds. Restore waits until the window is neither minimized nor maximized. Close stays posted, because the program may ask its user first.

Waiting blindly would stall for the full timeout whenever nobody will carry out the request. So I only wait for a managed window, one that carries WM_STATE, and skip the wait when _NET_WM_ALLOWED_ACTIONS lists actions that leave out the one requested, as with a fixed-size window that cannot be maximized. The header comment needs to say this. The test should cycle Minimize, Maximize and Restore a few rounds and check each state immediately, including that maximize clears minimized and that restore clears both.